Exporting a package over an earlier one is fragile when the disk fills up. The inner file and the zip are both built on disk, so a full disk can leave half-written files in the export folder or damage the package that was already there. The inner file is now kept in an open, nameless temporary file, and the zip step has to accept it as is. It should read that open file from its start, name the entry as told (including diacritics), keep the password, write nothing to disk, and hand the finished archive back as bytes. The caller's handle must stay usable afterwards.

Today CZipArchive only works on archives opened from a path in Create or Open mode, and entries are probably added from named files. The inner writer is being changed so that Open takes only the branch and the result lives in an unnamed std::tmpfile, reached through GetFile and GetSize. There is no path left to hand to the zip code. Building the zip as a file beside the target also writes to the very disk that may be full. That can leave a stray archive behind, which the new exporter test forbids: the folder's file names must stay the same.

So I want an archive that lives entirely in memory. CreateInMemory starts it, AddNewFile gets an overload taking a std::FILE* plus the entry name, and CloseInto finalises the archive and moves its bytes into a std::string. Writing a temporary zip and renaming it is the alternative the existing path-based API suggests, but it still needs free space and cleanup on every failure path. Whatever the exporter does with the bytes afterwards still needs a look. The libzip file source probably takes ownership of the FILE it is given and closes it. So I give it a handle of its own rather than the caller's, and make sure reading starts at offset zero. The inner writer leaves its file positioned at the end after writing.

Edge cases include the following. The caller's FILE must still seek and read correctly after the archive closes. The password set before CreateInMemory must apply to the entry. The progress callback's last report should equal the full size of the inner file. A UTF-8 entry name with ș and â must come back unchanged. CloseInto on an archive opened on disk has nothing to hand over. It should return 0 and clear the output string, so no stale content survives in the caller's buffer.

The test writes sample bytes into a tmpfile and adds it under a long name with a folder prefix and diacritics. It checks that the temp folder stays empty and that the caller's handle still reads the first byte. It then writes the bytes out, reopens them with the normal reader, and compares the entry's name and decrypted content. Finally it checks the on-disk CloseInto refusal. The exporter's full-disk test and the inner writer's tests change alongside this one.